The vectordb command group (like the redis and postgres groups next to it) builds each subcommand by hand. Each one repeats the same "ls" alias and "--all" flag wiring, the same resourceCmd-plus-run-lambda pattern, and its own path for resolving a name or ID and calling the database service. This makes the three groups slow to keep consistent, and any fix to the shared path has to be copied three times. I want the vector database commands (list, get, delete, start, stop, credentials) rebuilt on the project's common resource command helpers. Their names, help text, flags, prompts and messages should stay the same for users.

Today newVectorDBCmd makes "list" directly as a cli::Command. It sets the "ls" alias and an "--all"/"-a" bool flag backed by a shared_ptr, and its run lambda calls runList with two loose strings. "get", "start", "stop" and "credentials" each start from resourceCmd and then attach a run lambda that passes a[0] together with resolveVectorDB into runView or runLifecycle, along with a raw member pointer such as &DatabaseClient::StartVectorDB. "delete" goes through confirmedCmd, templated on pb::DeleteVectorDBRequest, with a callback that returns a ConfirmedText. The shared database header carried the machinery behind all of this: withSpinner, the Resolver alias, and the per-call text. It is moving to a general resource kit, so this file has to follow it.

The cause is plain duplication. Redis and postgres wire up the same commands in nearly the same way, and the database-specific "road" in the shared header duplicates what a generic kit can provide for any service. I will describe the resource once, as a ResourceKind<DatabaseClient> named kVectorDB that pairs resolveVectorDB with &client::Services::database. Every command then takes kVectorDB where it used to take the resolver. The service accessor now travels with the kind instead of being implied by the call.

The commands are rebuilt as follows. listCommand supplies the list wiring, and its lambda calls runDatabaseList with the failure text and empty-list message grouped together. get and credentials use oneArgCommand with runView. start and stop use runStateChange, where the success message now sits in the same text bundle as the spinner and failure words, and databaseName is passed in as well. delete uses confirmedCommand, whose lambda receives the yes flag and calls runConfirmed. Member pointers are wrapped in callByID so the kit can fill in the resolved ID.

I could keep the per-file helpers and only swap out the header. That would leave three copies of the list and confirm wiring, though, and the redis and postgres files are moving to the same calls. Using the kit keeps all three groups in line.

Several edge cases need care. The delete prompt for vector databases does not name the database, unlike Redis, which formats the name into its prompt. I keep the existing comment and the fixed question text. For credentials, the "--show-api-key" flag still needs a shared bool captured by the run lambda. The shared_ptr has to be created before oneArgCommand so the lambda can capture it, and the flag is registered on the returned command afterward. The lambda prints with *show at run time, so ordering is only about capture. I also need to confirm that listCommand still adds the "ls" alias and the "--all"/"-a" flag, and that oneArgCommand still enforces a single positional argument the way resourceCmd did. needsLogin stays at the end of the group.

Tests should pin down the user-visible behaviour. That means the command names, the "vector" and "qdrant" group aliases, "ls", the flags, the exact spinner, success and failure strings, and the delete confirmation text along with skipping it under yes. Credentials output should be masked unless "--show-api-key" is given. One more point to check: the start and stop output may now include the database name through databaseName, so tests should confirm what that output is expected to be.